A documentation record loaded from the registry can hold codes outside their tables, such as line end, separators, storage modes or diagram size. This happens when another program version wrote it or someone edited it by hand. Its check sums still hold, so it is used as it is, and the page and the written files act on meaningless codes. Each bad code should read as its default, and a clashing separator pair should be resolved, while the record's texts stay and its check sums keep holding.

Today the rules header offers DefaultSeparators, which picks a column and decimal separator from the language offset and the locale and replaces a clashing column separator. Nothing checks a stored record's codes against their tables, so a line end of 99 or a diagram storage of 3 passes straight through. I am adding a static rule next to DefaultSeparators that takes the record, the language offset and the locale codes. Any line end, storage mode or diagram size outside its table gets its default. A separator outside its table gets the language's and locale's default. A clash then takes the clash rule's column separator. The rule returns whether anything changed. Keeping it a pure rule keeps it testable without the dialog.

The page calls the rule after loading. If the check sums held before and a code changed, it stores the check sums again, so that the frame's later check still accepts the record. The column clash is tested after the range fixes, so a corrected decimal separator is taken into account. I am also noting in the header that the indexed file name goes to five digits past 9999. Tests should cover each field with an out-of-range value and the clashing pair. They should check the used value for an English interface, and that texts and valid check sums survive.